The benchmark's seeded schedules are not realistic. Each region row gets arbitrary amounts in its boxes, and the summary row holds multiples that probably do not match the column sums that the control rules expect. As a result, the timings likely measure a flood of reported errors rather than normal checking. I want every declarant's 31 rows to be well-formed, with one deliberate fault in one declarant out of ten. I also want the bare-read baseline to read rows as cheaply as possible, so that it stays an honest lower bound for comparison.

Today `addSchedules` writes 31 rows per declarant. Row 1 gets "0" in the first box, or "99999,00" for every tenth declarant. Its other six boxes hold 30 × (100 + box). Region rows get "0" and then 100 + box. Those values were picked only to fill the boxes. They ignore any relationship between boxes within a row, though each summary box already equals the sum of the 30 region rows. So the seeded data probably breaks rules on almost every declarant. That would make the benchmark weigh error collection instead of the usual case.

I'll replace the arithmetic with two fixed tables of seven values. The region table is 0, 1000, 100, 50, 200, 300, 400. The summary table is 1000, 30000, 3000, 1500, 6000, 9000, 12000, so from the second box on it is exactly 30 times the region values. There are 30 region rows, rows 2 to 31, so those summary boxes equal the column sums. The one-in-ten fault stays in the first box of row 1 as "99999,00". A single ternary keyed on `row > 1` and `j == 1 && i % 10 == 0` picks the value for each of the seven boxes. Fixed tables are easier to check by eye against the rules than a formula. The three flag columns stay at "0".

In `bareRead` the rows query is re-executed for each key. I'll set it forward-only, since it is only scanned once. I'll bind by position with `bindValue(0/1)` so that no per-exec bind state builds up. I'll also read `record().count()` once per exec instead of once per row. Alongside this, `readRecords` should move each record into the list rather than copy it. A check worth having is that running the controls over seeded data flags exactly the declarants with `i % 10 == 0` and no others. That would confirm the tables really satisfy the rules, which I still need to verify against the rule definitions.